Our test helpers live in a nested namespace called `testing` inside `parvenel`. Inside `parvenel`, that name hides GoogleTest's own `::testing`, so writing `testing::` in test code is ambiguous to readers and fragile. The helpers need a namespace name that no longer clashes.

Right now `ReferenceMd5` and `ReferenceMd5OfFile` sit in `parvenel::testing`. `ReferenceMd5OfFile` opens its file through `testing::FileSystemPath`. Every test then pulls the helpers in with `using testing::TempDir` and similar. Inside `namespace parvenel`, an unqualified `testing` finds our nested namespace before GoogleTest's global one. Any gtest facility spelled `testing::...` in those files would probably resolve to the wrong place or fail to compile.

I could make every gtest use write `::testing`, but that puts the burden on each test forever. Renaming our namespace to `test_support` removes the clash at its source. The rename has to reach several places: the namespace open and close in this file and the temp-dir helper source, the qualified `FileSystemPath` call here, and every `using` declaration in the tests. The headers, probably `reference_md5.h` and `temp_dir.h`, still need a look. Behaviour stays identical: the file is still read in binary mode, and it still throws "cannot open " plus the path when opening fails. A clean build and the existing tests passing unchanged are the real check.